The tab-search, tab-selection and tab-cleanup panels still build their buttons with the old generic flat button and refit their own height by hand after every update. Move them onto the shared editor button and height-fitting parts, so they look and resize like the other editor panels.

Right now TabSearchView's header declares and holds m_refreshButton as a FlatButton. It is built in plain style with an "arrow.clockwise" icon set to size 14. The selection and cleanup views use FlatButton too, for their Cancel and Select all/none buttons. Each view also calls fitToContent(this) at the end of showResults or showDraft. That means every path that changes content has to remember to refit, and the other editor panels probably handle this through shared helpers. I'll switch the refresh button to PlainStyleButton, using ink colour and the same symbol as a trailing symbol at size 14. I'll use EditorParts::cancelButton and linkButton for the others. Each constructor registers once with EditorParts::keepHeightFitted, and I'll drop the manual fitToContent calls. SymbolImage becomes SymbolView.

All three headers forward-declare the button class, so each needs the new forward declaration and the member type changed to match. Each source file then includes PlainStyleButton.h and EditorParts.h. I still need to confirm that showMessage and showBusy in TabSearchView relied on the old refit, and that keepHeightFitted covers them. A test should check that the panel's height still follows the number of results, the empty state and a message appearing. It should also check that the refresh button is still found by its refreshButton object name and keeps its tooltip and accessible name.